When a navigation is asked for before the web view is ready, the before-navigate event reports the address in a different form from the one the running view reports. It should match the running view: percent-encoded, so blanks or quotes stay escaped. It should also not be counted as caused by any page.

Today LaterNavigation turns the typed address into a QUrl with AddressToUrl and raises on_before_navigate with FromQUrl(url). The running view now reports addresses the way the engine holds them, fully encoded, through a helper in the Qt view. FromQUrl probably gives a different, likely decoded, form. Handlers would then see one address spelled two ways, depending on whether the view had started. I'll pass FromQString(url.toString(QUrl::FullyEncoded)) instead of adding another helper here. A javascript: address still goes through as typed, since its url is left empty.

The running view also tracks which pages caused what it reports. This call comes from the host, not from a page, so I'll raise it inside a CauseScope with an empty set. That probably keeps it from picking up a cause left over from earlier. The scope has to close right after Raise, before the cancel check and before the replay is queued. A test should pin down that an address with a space or a quote arrives percent-encoded, and that a handler can still cancel the navigation.